The main wizard window's test for screens does not really check where a step's screen ends up. Today it accepts a screen that is merely shown or parented to the main window. Nothing checks that the screen's content sits in the body placeholder, or that moving to a step without a screen clears the placeholder. The test should confirm that the active step's screen is the only thing in the body placeholder, and that a screenless step leaves it empty with no screens left alive.

The test screen class, body_screen, only counts instances through screens_alive and builds no layout. So its m_root_widget has nothing to attach into the main window's body placeholder. The current assertion in AStepPassingOnIsNeverShownAndOnlyTheFinalScreenIsMade is a loose disjunction: either the screen is shown or its m_parent is main. That passes even if the screen's widgets never reach the placeholder, and it never looks at the placeholder's contents.

First I give body_screen a real layout. In the constructor I use ins_layout_builder to open a fill/fill column named "Body", add a static text with the screen's name, close it, and attach the root. That gives the screen a root widget the main window can put into the body area. Then I replace the disjunction with three checks: the screen's m_parent must be main, the widget with id ins_main_body_placeholder must exist, and its m_children must be exactly the one-element list holding the screen's m_root_widget. I find the placeholder by walking main->m_root_widget with apptest::each_widget and keeping the first match. Checking for exactly that one child catches leftovers from the skipped step, which is the failure this test is about.

For the reverse case I set up the steps so that going back lands on a step with no screen. I clear step 1's resolves_to so it stops on itself, and I set with_screen true on step 2 and false on step 1. Then I press ins_main_back and run a frame. I expect current() to be step 1, body_screen() to be null, the placeholder to have no children, and screens_alive to be 0. That confirms the old screen is both detached and deleted by the end of the frame. Whether the main window's placeholder handling already does all this still needs a look when the test runs.